When a collection holds numbers that no editor would store, such as lengths or depths that are huge, infinite or not a number, the profile view can still put things far outside the picture. Lines and texts are already kept in check, but boxes and the movable handle pictures beside the profile are not, and can end up at enormous positions. Every part of the drawing, handles included, should stay within reach. The regression test should prove that for each affected run.

This test already walks the first three entries of List2 and asserts that every Line and Text entry in Picture1's DrawLog has coordinates below 1e9 in magnitude. Box entries are skipped, and the handle pictures (PGR(1), plen(1), pcover(1), Picdia(1) and picfrom) are never looked at. Their Left and Top are placed from running sums of pipe lengths, and in ProfileHandlePass the end of each run is start plus p.l. An unbounded length can therefore push a handle to any position. The fix in the drawing code is a single-value clamp into the box's reach: infinity goes to the edge of its sign, and a value that is no number goes to the far edge. The test has to pin the result. I widen the DrawLog filter to include Box, and for each list index I expect each handle's Left and Top to stay under 1e9 in magnitude, reporting the list entry on failure.

I also change the allFinite check. It currently asks each record for NonFiniteProperty(), which leaves the test relying on the same code it is meant to check. Instead I go through model::Sewer::PropertyNames(), read each value with GetProperty, and fail on any vbSingle whose RawSingle is not finite, naming both the record and the property. Records that are missing are skipped. The assertion that Se 3 is shown as it is stays unchanged.